Two ways of answering the dialogue can destroy data or hang a run. If the output file is given the same name as a file the run already has open, such as the list of RAF files or the log, opening it for writing truncates that file. If it names an existing RAF file, that file is wiped. Reading a text file or answer that never ends a line (a binary file, /dev/zero, a huge blob) buffers without limit. The wanted behaviour is that these cases are refused with a clear error and a status code. Files that are already there should be left untouched.

Today open_text closes whatever the unit holds and opens the named file. With kUnknown or kNew it cuts the old contents from the start. Nothing checks whether another unit already has that file connected. So naming the list file, or the log, as the output file truncates it mid-run. read_line keeps pushing characters until a newline or EOF. A file or device without line ends makes it grow a string without bound.

For the clash, I check before closing the current unit and before opening. The new test only applies when writing, meaning any status other than kOld. It compares the file's st_dev/st_ino against every other connected unit, so different spellings of the same path or a hard link are still caught. Comparing names would miss those. The check is limited to regular files, so a device or pipe shared by two units is left alone. It returns a new kStatusInUse (5008) and leaves the file as it is.

A RAF file is not held by any unit when the output is opened, so that needs a separate look at its first bytes. I'll add file_begins_with, which opens with O_NONBLOCK so a FIFO can't block it, accepts only regular files, and compares a prefix. The driver then refuses output whose head matches raflib::format::kMagicText and prints an extra line saying it is a RAF file.

For long records I cap them at kMaxRecordLength (1 MiB). Once the line already holds that many characters and another non-newline character arrives, the read returns kStatusRecordTooLong (5007). I document this on read_record, and ask_answer's comment notes that it throws InputStop when a line can't be read.

Tests need to pin down:
- output named like the list, like the log, and like a RAF file, each refused with the file left intact;
- a 3 MB list or answer with no newline, /dev/zero given as the list, and a stream of NULs, each giving error flag 5007;
- a FIFO given as the list, failing on read.